The floor benchmark measures what one frame costs when it clears colour and depth and draws a single full-window textured, lit, depth-tested quad. There is no way to see how much of that floor is the clear and present alone and how much is the quad. I want a `--clear-only` option that skips the quad and keeps everything else the same: window setup from scr.txt, lighting, the clear, the present and the report line. It should combine with `--frames N` in either order, and the usage message should list it, so the two floors can be compared.

Today `ReadFrames` accepts only two shapes. With no arguments it returns true and keeps the default of 1000 frames. With exactly three arguments it needs `--frames` followed by a number, which `strtol` must consume fully and which must fall between 1 and 1000000. Anything else fails, and `main` prints the usage line and returns 2. `DrawFrame` turns on depth testing, clears colour and depth, and then draws the quad with identity modelview and a white colour. No switch exists that changes what gets drawn.

The need is to split the cost of a floor frame. One run with the quad and one without, on the same machine with the same window and lighting, shows the quad's share. The simplest way is a boolean passed into `DrawFrame` that returns right after the clear. Depth test, the clear itself, `SwapFrame` and the timing all stay exactly the same, so the only difference between the two runs is the quad. I still call `SetUpScene` in clear-only mode. That keeps the setup the two measurements share identical, and the texture upload happens before timing anyway. I could build a separate binary or a second draw function, but either would duplicate the window and timing loop and risk the two versions drifting apart.

The argument parser has to change shape, because its check for exactly three arguments cannot handle an optional flag in any order. I am replacing it with a loop over argv. `--clear-only` sets the flag and continues. Any other token must be `--frames` with a following argument, otherwise parsing fails. The value is checked exactly as it is now. Edge cases are a trailing `--frames` with nothing after it, caught by `i + 1 == argc`, and unknown tokens, which still fail. Repeating `--frames` is now accepted and the last value wins, which seems harmless. Repeating `--clear-only` is also harmless. I am renaming the function to `ReadOptions` to match what it now does. The header comment and the usage string need the new flag as well.

Apart from the header comment, the usage string and the `clearOnly` flag that `main` passes to `DrawFrame`, nothing else in the file needs to change. The report line is printed the same way, so the two runs can be set side by side with the timedemo output. `<cstring>` and `<cstdlib>` are probably already included, since `strcmp` and `strtol` are already used, but the includes are worth a quick check.

Tests should cover parsing. No arguments gives 1000 frames and clearOnly false. `--clear-only` alone sets the flag and keeps 1000. `--frames 5 --clear-only` and `--clear-only --frames 5` both give 5 and true. `--frames` on its own, `--frames 0`, `--frames 1000001`, `--frames 12x` and an unknown flag all fail with exit code 2 and the new usage text. A smoke run in clear-only mode should still print a report line.